Writing a PNG goes through libpng into a growing in-memory vector. Before encoding starts, that vector reserves room for the whole uncompressed image. Then the finished file is handed to the file writer. For large photographs this costs a lot of address space and time for what are only caches and exports.

I want PNG writing to keep the same fast settings (every row UP-filtered, low zlib level) and the same minimal files, with much less memory held at once for big images. writeImageFile should also be able to write PNGs without first building a separate byte vector.

Today the encoder in the PNG codec creates a libpng write struct with `PNG_FILTER_UP` and zlib level 1. Those settings are justified by measurements in a comment. Output goes through `writeToMemory` into a `std::vector` reserved at width × 3 × height plus height plus 4096 bytes. `writeImageFile` then calls `encodePng` and passes the whole vector to `writeFileAtomically`. Neither the reservation nor the full copy of the file depends on how well the image compresses.

I plan to move encoding into its own writer that assembles the chunks itself. It has two modes. A one-shot compressor handles images up to a pixel threshold. A streaming compressor handles larger ones and emits several IDAT chunks as it goes. Scratch space comes from the pixel pool through a take-at-least call, which may reuse a pooled buffer up to twice the request. I will also add a sink-based entry point so `writeImageFile` can hand bytes straight to the file writer. Error messages then need care: an encoder failure must get the path prefixed, but a failure from the write already names the path. An `encoded` flag tells the two cases apart. The old libpng write path, `writeToMemory` and the write-side fields of `PngState` can all go.

Since I am now writing chunk framing by hand, the existing round-trip test is not enough. It would pass even with a stray chunk or with the filter choice silently dropped. So the new test lists the chunks with a helper that also checks each stored CRC. The file must open with IHDR holding exactly width 701, height 517, depth 8, colour type 2 and no interlace. It must end with IEND and have only IDAT in between. Exactly one IDAT must come from the one-shot path and more than one from the streaming path.

Passing 0 as the threshold forces streaming. Passing the one-shot maximum forces the other path, probably because 701 × 517 falls under it. The pixels are pseudo-random so the streaming compressor cannot squeeze everything into one chunk. After concatenating the IDAT data, the test inflates it into a buffer one byte larger than expected, checks the exact length, and checks that every row's filter byte is 2, which is UP.